The simulator can drop unit answers, delay them, or send malformed datagrams. It cannot yet reproduce one failure: a Send Message that reaches the unit but whose acceptance never comes back to the client. Without that, we have no way to exercise the client's handling of a lost acceptance. I want command-line options to drop a given number of acceptances, spread across sends at a chosen interval. On shutdown, the simulator should report how many acceptances were dropped.

Today HandleSendMessage always responds with kLocalResponse once it has counted the send in stats.sendMessages, and then it goes on to decode and deliver the frame. So the acceptance and the delivery are bound together, and the only faults in ConMonServiceFaults touch unit answers. I am adding two fields: dropAcceptances, a budget counted down per drop, and dropAcceptanceEvery, defaulting to 7, so the losses are scattered rather than falling on consecutive sends. The handler skips the respond when the budget is non-zero and sendMessages is a multiple of the interval, and delivery still goes ahead. An interval of 0 would divide by zero, so it is treated as 1, which means every send. I am not reusing the --drop-answers "all" keyword here. The arguments take plain numbers up to 0xFFFFFFFF, so a very large count acts as effectively unlimited.

In the sim service I parse --drop-acceptances and --drop-acceptance-every into faults_, document both in the usage text, and print the acceptancesDropped count in stop() when it is non-zero. This needs a new stats field. A test should check that with N=2 and K=3, sends 3 and 6 get no acceptance but still reach the unit. It should also check that send 9 gets its acceptance, because the budget is used up by then.